The source tree no longer matches the project's formatting rules. The users dialog tests, the dialog code and the shared window-test helpers have lines past the column limit and two spaces before trailing comments. Loop and `if` bodies sit on the same line as their heads, and access specifiers are flush left. Anyone who runs the formatter gets unrelated churn mixed into their real edits. Bring these files in line with the formatter's output so that later diffs carry only real changes. Nothing should change in behavior, message texts or test expectations.

The test file for the users page works, but it is written in an older layout. Several lines run well past 100 columns: the message strings `home`, `limit` and `verify`, the `Dialog(...)` calls that build step strings, the `EXPECT_NE` on `Summary().find(...)`, and the initializer lists of field limits and checkbox names. Trailing comments use two spaces before `//`, while the formatter now uses one. One-statement loops such as `for (const UserAccount& s : userList.accounts) a = ...` keep their body on the head line, and the namespace closer reads `}  // namespace`. The dialog source and the shared fixture header have the same habits. They also write `public:` and `protected:` flush left and put `template <...>` on its own line above short declarations.

The cause is probably that the formatter settings now differ from what these files were last formatted with: a 100-column limit, one space before comments, short loop bodies broken onto the next line, access specifiers indented by two, and templates joined to their declaration. I don't want to fix this by hand in only the spots that bother me. That would leave the tree half-converted, and the next person to run the formatter would get the rest of the churn inside their own change. So I run the formatter over every affected file at once and keep the result as a change that is only about formatting. I review it afterwards and do not hand-tune each line. If I override the tool in one place, it undoes my override on the next run.

The main risk is anything whose meaning depends on its text. The tests compare exact message strings such as "Number of connections out of range. Must be less than 65536." and "The password is not verified. Please re-enter.". The formatter breaks after the `=` and leaves each literal whole. The double spaces inside those strings also stay as they are, because the comment-spacing rule only touches the gap before `//`. The same holds for the `AdminMessageBox` calls in the system page, where only the argument wrapping moves. I check that no literal is split or concatenated differently.

Comments are the second thing to check, because wrapping can move them. In the rows table, the note that the root ends in "/" ends up after the trailing `""` on a continuation line. It still sits inside the same row, so it still reads as a remark on that row. The `shown` member in the list test becomes an awkward `const char*` followed by the name on the next line, because its comment is long. That looks odd but it is still correct, and I leave it rather than rewording the comment. The field-limit initializer list in `FieldsTakeNoMoreBytesThanTheAccountHolds` goes one pair per line. That is the formatter's choice for a braced list that does not fit, and it arguably reads better.

Nothing else should need editing. The test helpers in the fixture header, such as `SpinUntil`, `Find`, `Do` and `WindowTest`, only change in their line breaks, their comment spacing and where the `template` line sits. The lambda passed to `bxtest::WaitFor` gets re-indented but keeps its body. `ReadNumber`, `TrimBlanks` and `SetFolderChooser` in the dialog source only gain line breaks, `Put` only has its `template` line joined to it, and their logic stays as it is.

For verification I want no behavioral tests changed. The whole users suite and the admin tests should pass exactly as before, since no expectation string, row or step changes. I also run the formatter in check mode over the tree and expect a clean result, so this stays the only formatting change and the rules are pinned from here on.